The calculation code lives under the app tree, mixed in with the Qt window, and it is driven by a driver object that holds the window and writes into it. We want the calculation kept apart from any window: a session that knows only the engine, plus a full recalculation that reads one window and writes to it. The Qt window and its tests then sit in their own GUI area. The window's append-to-box path is no longer used by anything, so it goes.

Today MainWindow builds a CalculationDriver around itself and the evaluator, and CalculateAll calls driver_->CalculateAll(). The window also has AppendBoxText. It writes at the end of a box with undo history turned off, and its comment says the driver appends only right after emptying the box. My window test AppendGoesToTheEndAsAnEditThatCannotBeUndone covers that path. It types text, selects part of it, appends, checks that the cursor ends up at the end with no selection, presses Ctrl+Z, and checks that the text stays and that no recalculation ran. I am replacing the driver with a CalculationSession that holds only the evaluator, and the full recalculation becomes a free CalculateAll(window, session). Nothing calls AppendBoxText any more, so I am deleting it and its test. Keeping a test for a method that is gone would only pin dead behaviour. The results box is still rewritten in place as one edit, and the remaining tests cover that.

Most of the work in this file is the move. The include paths change to gui/qt/ for main_window, box_text, controls and start_up, and commands.h moves to calc/. The window tests otherwise stay as they are, including the one where program replacements raise the text-changed event once. Elsewhere, the driver tests become CalculateAllTest, and the bad-input tests use the session directly. The floating-point start-up test leaves box_text's test file, so I still need to check where that coverage now lives.